Exporting a large scan's results to JSON is slow. A volume with hundreds of thousands of deleted files spends much of its export time formatting the "files" listing, one entry at a time, with a check and a separate append for every key and value. The export should finish noticeably faster on big listings and make better use of the machine. The output must not change: the same fields in the same order, the same escaping, null for a missing ISO time, "content" only when there is a source, and the tree part written after the listing exactly as before.

Today WriteFile builds each listing entry through the general JsonWriter calls: BeginObject, then a Field or Key/Value pair for kind, recordNumber, parentRef, name, path (through PathValue), size, sizeText, modified, modifiedIso (through WriteTime, which writes null when the ISO text is empty), the optional content, and finally EndObject. Every one of those calls checks the comma and after-key state and grows the string, and WriteFilesAndTreeJson does this for every DeletedFileItem in model.Context().deletedFiles on a single thread before it moves on to the FAT folders' files. With hundreds of thousands of entries, that per-piece bookkeeping costs more than the text it writes.

An entry's shape is fixed, so I can work out an upper bound for its size before writing anything, reserve that much at the end of the document, and write straight into the reserved space with a small cursor. The cursor handles memcpy of literal text, numbers, quoted strings, and escaped strings without quotes. JsonWriter gets BeginRawValue(bound), which reserves room and presumably takes care of the separating comma, and EndRawValue(end), which keeps only the bytes the cursor actually wrote. The bound is a fixed allowance for keys and punctuation, plus the kind's length, three number bounds, the name counted twice because it appears in both name and path, the escaped folder and size text as they are, and StringBound for the time texts and the content source. StringBound counts six bytes per UTF-16 unit plus the two quotes, which covers a \uXXXX escape and also the three UTF-8 bytes of a BMP character. A surrogate pair becomes four UTF-8 bytes from two units, so it still fits. The allowance of 160 needs checking against the literal keys; I count roughly 130 bytes of them. Once nothing uses them, PathValue and AppendUtf16Escaped can go, and the UTF-8 encoding of a single character is split out as PutUtf8 so the cursor and AppendUtf8 can share it.

The path has to match what PathValue produced: the escaped folder, then a slash, then the escaped name, with no slash when the folder is empty. I write it as one quoted run with Escaped rather than String for the name. modifiedIso stays null when it is empty.

The second gain is parallelism. Once the scan is done its results no longer change, so formatting only reads them. When there are at least 8192 items, I split the list in half, hand the second half to a std::thread writing into its own JsonWriter, and format the first half on the calling thread. After joining, I Splice the second writer into the main one. That second writer starts with ContinueList so its first element takes a comma. TimeTexts and EscapedFolders are caches, so each thread needs its own copy, which is why the loop moves into WriteStoreFiles, a function that takes a range. The tree part then creates fresh caches. The helper is joined before the splice, and the lambda captures by reference, so everything it reads has to outlive the join. It does, because it all lives in the enclosing function or in the objects its parameters refer to. I have not considered what happens if the thread cannot be started and throws; that needs a look.

I could have added a two-writer API or pre-sized strings inside JsonWriter itself, but the reserve-and-cursor approach keeps the writer's state machine untouched and confines raw writing to a single clearly bounded value. I need to check how Splice handles the comma between the halves when the first half is empty. That cannot happen above the threshold, but it is worth confirming.

Tests should compare the exported JSON byte for byte against the old output. They need to cover an entry with an empty folder, names that need escaping (quotes, control characters, non-BMP characters, lone surrogates), an empty ISO time, content both present and absent, and listings just below and at 8192 items, so that the comma at the join and the element order are both pinned down.